This header does not follow the project's formatting style. The access specifiers in the `Ref` class sit flush with the class keyword instead of being indented. Some short inline functions are squeezed onto one line with their bodies. The file should match the formatter's output so that style checks pass and later real edits are not mixed up with whitespace noise.

The header defines the `Ref` wrapper and a few inline helpers in `orvan::lib`. Its layout is out of step with the formatting rules. `public:` and `private:` in `Ref` start at column zero. `discard_error()` and `intern()` keep their one-statement bodies on the same line as the signature. The formatter probably expects access specifiers indented by two spaces, offset from the four-space member indent. It probably also disallows short functions on a single line. That would explain why these spots stand out.

The fix is purely whitespace. I indent the two access specifiers by two spaces and break the bodies of `discard_error` and `intern` onto their own lines. I don't touch their logic: `discard_error` still calls `take_error()` and drops the result, and `intern` still wraps `PyUnicode_InternFromString` in `require`. Running the formatter over the whole file is better than editing by hand, because it catches anything I overlook. Other headers may need the same pass, which still needs a look. No behavioural test applies. The existing build and tests only need to pass unchanged, and the format check should come out clean for this file.